The status text in the frame's toolbar area can be longer than the status control has room for, for example when it contains a long name. Today it is wrapped to the control's width, but anything past the lines the control can show is simply cut off, and a single word wider than the control gets clipped mid-glyph with no sign that text is missing. The status should show as many whole lines as fit, mark truncated text with an ellipsis, and keep the full text reachable on hover.

In OxaluneFrm::UpdateToolbar the status text from slot.statusText has its "\r\n" turned into "\n", is passed to m_status->SetLabel, and then m_status->Wrap is called with the control's width. Wrap only breaks lines at the width; it does not look at the height. So a long status overflows the control's visible lines and the excess vanishes silently, and a word longer than the width is not broken at all, so it is clipped at the edge. The user has no way to tell that text is missing or to read it.

I want to do the wrapping myself so I know the resulting lines. A small wxTextWrapper subclass that collects each output line into an array gives me that. From a wxClientDC using the control's font I get the character height, guarding it to at least 1, and divide the control's height by it to get how many lines fit, at least one. If there are more lines than that, I join the overflow onto the last visible line with spaces, then run every line through wxControl::Ellipsize with wxELLIPSIZE_END at the control width. That one call covers both cases: the merged last line ends in an ellipsis, and an over-wide single word on any line does too. Keeping this in a free helper in the anonymous namespace keeps UpdateToolbar short. The helper needs std::max, so I should check that the file already pulls in the header for it.

Since the text can now be shortened, I set the untruncated string, trimmed at both ends with Strip, as the control's tooltip so a long name stays readable. It is worth checking that the control's size is settled when UpdateToolbar runs, since a zero width or height would shrink everything to an ellipsis. Tests should pin down that text fitting the control is unchanged, that overflow ends with an ellipsis on the last visible line, that an over-wide word is ellipsized, and that the tooltip holds the full text.